When a received scene arrives all at once in the 3D view, its first frame has to build every kind of drawing it needs: each shader program and pipeline state. On a software rasteriser each of these takes tens of milliseconds, so the main thread freezes for all of them together. The view should be able to build these drawings ahead, a little per frame, so that a scene arriving whole does not stall the interface. Changing the sample count should not bring the stall back.

Today the view's paint builds whatever the frame needs at the moment it draws it. The first frame that shows a lit model, a textured one, a see-through one or the space-map helpers builds every program and pipeline state that frame uses, all in one go. Any mesh upload that runs over the budget is only pushed to a later frame, so nothing spreads out the cost of building drawings. I want the view to hold a set of sample nodes, set by the caller, and to draw one of them per frame, alone and out of sight, before that frame's own drawing clears it away. Then the builds are spread over the first frames.

The view holds them in warmUp_, with warmUpNext_ as a cursor to the next node and warmedSamples_ as the sample count they were drawn at. A pipeline built for one sample count does not serve another, so when the samples change the cursor starts over. I give each node its own temporary scene with no culling and no text cutoff, so nothing the warm-up is there for gets skipped. That is why the nodes must belong to no scene: adding one to a temporary root would take it away from its real parent. The step runs before startTiming so that the warm-up does not push the multisample choice down. It also needs the multisample target bound first. A public warmingUp() lets callers and tests wait until it has finished at the current sample count.

A test should make sure that the nodes from the inspector's scene are new and have no parent, and that the inspector's helpers stay where they are. The received-snapshot check should also wait on warmingUp().